Emptying a whole directory tree is slower and clumsier than it should be. When a directory is read names first, deleting each file asks the host about it again. A read-only file is first refused, then has its attributes cleared, then is deleted a second time. Each file should go in one step, whatever its attributes, as if they had been cleared first.

Today `zapfiles` deletes names-first entries, whose attributes are unknown, by calling `dosdelete`. When `n.statknown` is false, `dosdelete` does an `fstatat` to find out whether the entry is a link and whether it is read-only. If it refuses with `DOSEACCESS`, the zap calls `setattributes(full, 0)` and tries `dosdelete` again. So a read-only file costs several host calls, and even a plain file pays for the stat. I can't relax `dosdelete` itself, because DOS 41h must keep refusing read-only files. Instead I'll put the body in a `dosdeleteby(path, anyattr)` and expose a second entry, `doszapfile`, declared next to `dosdelete` and described as a service of this DOS's own. With `anyattr` set, the read-only check is skipped, and so is the `fstatat` when the name table already marks the entry `regular`.

Directories still get `DOSEACCESS`. An entry not known to be regular is still stat'd, so a link is removed as a link rather than reached through. Entries with known attributes, and directory-bit entries, keep the old path. Tests should cover these cases:
- A read-only file inside a tree is zapped.
- `dosdelete` still refuses a read-only file.
- A link is unlinked and its target survives.
- A real directory stops the zap with 1.